The multi-word arithmetic in the square-root/division path is slower than it needs to be in two hot spots. The code that extracts a 128-bit window from the `num` words at a variable bit offset compiles to several branches. The five-word subtraction tracks its borrow with comparisons. The results must stay bit-identical, with the code simply cheaper per call.

Right now the window extraction builds a u128 from `num[w + 1]` and `num[w]`. When `r` is nonzero, it shifts that right by `r` and ORs in `num[w + 2]` shifted left by `128 - r`. A variable 128-bit shift usually lowers to several branches, because the compiler must handle a count crossing 64. I'll do the shift as two 64-bit word shifts instead. When `r` is nonzero, `lo` takes the low word shifted by `r` plus the high word shifted left by `64 - r`, and `hi` does the same with `num[w + 2]`. The `r != 0` guard stays, because a shift by 64 on a 64-bit value is undefined. The existing comment says `num[w + 2]` is only read when `r > 0`, and that guard keeps it so. The sticky computation stays as it is.

The borrow loop computes `x - y - borrow` and then derives the borrow from two comparisons. I'll do each step in u128 and take bit 127 of the difference as the next borrow, which gives one straight chain. Since x, y and borrow all fit in 64 bits, the difference wraps exactly when it goes negative, so bit 127 is the borrow. A test should compare both the extracted window and the sticky bit against the old formulas for every `r` from 0 to 63. It should also check the subtraction's borrow and the final return value on operands that cause a full borrow ripple and on equal operands.